When hosting fails because the UDP port is in use, the player cannot abandon that start and return to the menus cleanly, the way a failed join can. Any start that did not go through, hosting or joining, should be given up cleanly so a new game can begin as at first launch. A join should count as done only once the player's own ship is in the roster.

Right now `JoinUnfinished` returns true only when `GNet.Game` is set, the machine is not the server and `joined` is false. So a host whose `StartServer` returned null never counts as unfinished. `AbandonJoin` frees `GNet.Client` but not `GNet.Server`, so it would not free a server endpoint anyway. There is a second gap: `joined` can be true before this machine's own ship exists in `GWorld.GShip`. Indexing by `PlayerID` at that moment would go out of range.

I will turn the predicate into a positive check. It holds when a client exists, `joined` is set and `PlayerID` is below the roster size. I will widen the cleanup into one general abandon routine. It deletes both `Server` and `Client`, and clears the status text and `eventShown`. The hosting line goes into a separate `HomeStatus` so that it can be cleared too. Every caller has to switch to the new names and to the negated meaning, and I still need to look through them. A test should cover two cases. First, host with the port taken, abandon, then start again successfully. Second, a join that has been acknowledged but has no ship at `PlayerID` should not count as complete.